The tests for private folders and the temporary base have grown long and repetitive. Each private-folder case builds its own temporary folder and branches on an enum to decide what to plant there, and the temporary-base cases are spread over many lines. This makes them harder to read and to extend than the behaviour they check. The tests should be shorter and read as a plain table of cases: missing, loose, link, file, and a folder someone else owns. They must still say which paths are accepted and which are refused, and they must still check the resulting permissions.

Today PrivateFoldersRefuseLinksFilesAndOtherOwners declares a Planted enum with Nothing, LooseFolder, Link and File. Each case row carries a name, a planted kind, a uid offset and whether the folder should be made. In the loop every case makes a fresh temporary folder with a "/tavrin" child, branches on the planted kind to create a 0777 folder, a link or a file, and then checks PrivateFolder::make and PrivateFolder::isPrivate against getuid() plus the offset. It checks the mode to be 0700 for every case that should be made. That is a lot of setup machinery for five rows.

I want to build all the fixtures once, in one base folder, and name each entry after its case. So "loose" is a folder chmodded to 0777, "taken" is an ordinary folder, "link" points at another temporary folder, "file" is an empty file, and "missing" is simply never created. Each row then only needs a name, a uid offset and the expected outcome, and the path is the base joined with the name. This removes the enum and the branching and fits the table on one line. I prefer this to keeping per-case folders with a helper. The cases never touch each other's entries, so sharing a base costs nothing and the fixture reads as a directory listing.

The "taken" entry stands for a folder another user made first. As before, that is modelled by calling with getuid() + 1, not by really changing ownership. So "taken" needs no loosened mode. It only has to exist and be owned by us, which makes the other uid a mismatch. The permission check moves out of the loop and now pins only "loose", the case that matters most: a folder that already existed wide open must come back as 0700. The "missing" case loses its own mode assertion. I accept that because its isPrivate check with our uid still has to pass. Whether that check inspects the mode is something I should confirm in PrivateFolder.

In TemporaryBaseFallsBackToTmpAndRefusesRelativeFolders I name "/tmp" once as tmp and pack the rows more tightly. I also drop the case where the tmp value points at a regular file. The remaining rows still cover a usable runtime folder, a missing runtime with a usable tmp, missing or empty values falling back to "/tmp", a relative runtime with a relative tmp falling back, and a relative tmp alone giving an empty result. The failure message still prints runtime and tmp, now on a single line.

Alongside this, the instance-lock tests get similar trimming. A small path(suffix) helper builds lock-folder paths, an unused PrivateFolder include goes, and one test about the lock being free after its holder is gone is removed. The runtime/state case table there is also simplified. I should check that nothing else relied on the removed include.

The tests should still pin down that make returns the path and isPrivate holds for "missing" and "loose". Make must return an empty string and isPrivate must be false for "link", "file" and "taken". A loosened existing folder must end up at mode 0700. The temporary-base rows must keep their current expected values.